The environment save/load code, its renderer and its tests don't match the project's formatting style. Lambda bodies keep their opening brace on the capture line, a short template declaration is split over two lines, and several statements and table rows run past the usual width. The formatter would rewrite these files every time it runs, which buries real edits in noise. I'd like these files brought in line with the formatter's output. Behaviour must not change: the state record's layout, field order, sizes and error-log text stay exactly as they are.

The state code builds a fixed table of field pointers and byte sizes in ForEachField. WriteState and ReadState walk that table with a lambda that copies each field into or out of a packed record of kStateSize bytes. ReadState first checks that the stream has enough bytes left. If it doesn't, it logs "ENV: the environment state needs %u bytes, the chunk has %u left; not read" and returns false. None of that logic is in question. What differs from the formatter's output is layout. The template header is split where one line is expected. The lambdas passed to ForEachField open their brace on the same line as the capture. The field table's columns are padded to an older alignment. The LogError call wraps its arguments in a style the formatter wouldn't choose.

The cause is most likely that these files were written or last formatted under different settings from the current configuration. Going by what the formatter expects here, that configuration puts lambda bodies' braces on their own line, keeps short template declarations on one line, and wraps long expressions at a tighter width. Other files in the same area show the same mismatch. The renderer has long initialisers for the cloud layer and sun checks, the glow-band quad array and the index memcpy. The test file has long SBlendCase rows, a packed one-line shadow-weight case list and inline-brace f32/i32 lambdas.

I'll run the formatter over the affected files and take its output as is. Hand-tuning line by line would drift from the configuration again, and the next formatter run would only undo it. I'm also keeping this strictly whitespace and line breaks, with no renames or refactors. Anyone reading the history can then treat it as a no-op and review behavioural edits separately.

The main risk with a reflow of a data table is damaging the data itself. In ForEachField I need to confirm that every entry keeps the same pointer and size in the same order. That is m_fTime through m_iPrevious, then m_Work at 428 bytes, and the sizes must still add up to the 765 that the tests assert. In ReadState the wrapped LogError call must keep the same format string and the same ternary for the remaining byte count. The test also searches the log for part of that text. The bool normalisation that follows the read, the m_nPosition advance, and the size out-parameter in WriteState all stay untouched.

In the renderer, the reflowed expressions must keep identical operands and precedence. This applies to the TextureId ternary for `theirs`, the `sun` condition, and the quad coordinates. The tests follow the same rule: the expected colours, hours and shadow weights must be the same expressions, only broken across lines.

No new test is needed because nothing observable changes. The existing tests that pin the layout already cover it. StateRecordHasItsOffsets checks the 765-byte size, the stream position and the per-field offsets. The round-trip test checks the too-short-chunk path: ReadState returns false, m_fTime and the stream position stay unchanged, and the "needs 765 bytes, the chunk has 764 left" message appears. Those tests should pass unchanged, and the formatter should then report these files as clean.